The palette's entry gathering still reads the main window through the flat MainWindowControls bag and its raw widget fields: the business, management and collaboration trees, the module and report lists, and the array of workbench picture boxes. The rest of the shell is moving to asking the window for its parts: navigation panel, home page, workbench. This file should do the same. Once every caller has moved, the old controls header can go. The entries the palette lists must not change.

Right now gatherPaletteEntries takes a const MainWindowControls& and reaches directly into its fields. It reads 业务_树型框, 管理_树型框, 协作_树型框, 模块_超级框 and 报表_超级框. addFlowButtons walks 工作台图片框[i] for each of the kFlowPageCount flow pages and collects the direct ImageButton children that are visible, enabled and placed. The search palette host used to capture the controls struct by reference in its gather lambda. It now captures the window pointer and calls gatherPaletteEntries(*window), so this function's parameter has to become a const MainWindow&.

I'll take MainWindow directly and go through its accessors rather than pass each widget in separately. The flow-button scan needs the workbench's template boxes anyway, and other callers already write c.navigation().businessTree(), c.home().moduleList() and similar. The include switches from shell/main_window_controls.h to main_window/main_window.h. The per-page loop stays the same, except the box comes from c.workbench().templates()[i].box. I need to confirm that templates() is ordered the same way as the old picture-box array and has at least kFlowPageCount elements. Otherwise the place label, built from kFlowPageBoxNames[i] and page i + 2, would point at the wrong workbench page.

Filtering and ordering stay as they are: business, management, cooperation, module rows, report rows, then flow buttons. A test should build a window, call gatherPaletteEntries, and pin down three things. The entries come out in the same order as before. Hidden or disabled buttons are skipped. Each flow button carries the right "工作台 … 第 N 页" place text.